When a font sheet is filed as a PDF rather than sent to paper, the document has no outline and no document information. A reader who wants one font in a sheet of hundreds must scroll through every page. Each font should get a bookmark with its caption's title, opening at that caption's page and height. This must hold when the document is built from several parts joined together, and for Chinese, Arabic and other non-Latin names. A very long sheet should group its bookmarks by first letter, collapsed. The file should also carry a title, a subject giving the font count, a creator with the version, and a creation date.

Today the sheet test's printSheet prints an Arial heading and then, for each entry, an 8-point caption "(family i)" and a sample in that family. The caption text always comes from Families. That means I cannot test unusual names without also changing the sample fonts. Nothing in the printing path marks a line as the start of an entry, so the joined PDF cannot have an outline. The caption is only ordinary text on the page.

The printer needs to learn which line is a caption. I will add beginEntry(title) to Printer, to be called just before the caption's printLine. SystemPrinter keeps the pending title and hands it to the printLine of the document's parts, which points an outline entry at that line. The title is taken with std::exchange so it attaches to one line only, and it is cleared in finish and abort. FakePrinter records "Entry:title", and printEntry in the real font sheet calls it with source.entryText(i). I could strip the brackets off the caption text inside the printer instead. That would tie the printer to the sheet's caption format, so an explicit call is better. It also leaves paper output untouched. Since the document is written in parts, joinPdfFiles also needs the outline, passed in its own inherited descriptor, so that page numbers refer to the joined document.

In the test, printSheet gets a names parameter, defaulting to Families. Captions use those names, while samples still cycle through Families. entryTitle appends the index to the name. This keeps every title unique even when names repeat, and it lets me find each caption again by its number.

The new test outlinePointsAtEachCaption has four rows. One prints a single part of 12 entries. One splits into parts of six fonts over Entries entries. One uses a Chinese name, an Arabic name and a Latin name. The last uses 2 * Entries, which is probably enough to pass 100 and trigger grouping. The test checks the pdfinfo fields: Title "Glyphora", Subject "Fonts: N", Creator "Glyphora" plus GLYPHORA_VERSION, and a non-empty CreationDate. It then reads the outline through qpdf's JSON. When there are more than 100 entries, it checks that each top-level group is closed and points where its first child points. It also checks that the groups match letterGroups: consecutive runs keyed by the upper-cased first character, in sheet order. After that it flattens the groups. In every row the outline titles must equal the expected titles in order.

For positions I want evidence that does not depend on how the outline was built, so I use pdftotext words. The number of a caption ends up in a word with a bracket. For a left-to-right name the bracket is on the right, as in "0)". For a right-to-left name, reordering may put the bracket on the left instead. Removing both bracket characters covers either case. Every outline entry must be on the same page as its caption's number word.

For height, qpdf gives y measured from the page bottom, and pdftotext boxes are measured from the top. I take the page height from pdfinfo's "Page size" field and flip y with it. The word's top should sit less than 8 points below the entry's height. I allow 1 point of slack above for rounding. If a join lost the page offset, the parts row would fail the page check. If an entry pointed at the line after the caption, the height check would fail.